The count of rule applications (the sum of each rule's appliedCount) is computed by a private helper that is copied into several places: the tool's receive command, its send command, the store receiver, and the shell's send module. The copies differ only in which rule kind they sum. Set-up of the compose context for rule replies is also repeated field by field. I want each of these in one place, so that the "save the rule book only if some rule fired" check behaves the same everywhere and cannot drift.

Today receiveCommand has a file-local appliedTotal that walks book.inFileOrder(RuleKind::Receive) and adds up appliedCount. It takes the total before the run and again after it, and saves the book only when the two totals differ. The store receiver has the same helper. The send command and the shell send module each have a Send-kind copy. That is four copies of one loop. The natural home for it is RuleBook, since it already owns inFileOrder. So I am adding RuleBook::appliedTotal(RuleKind), built on inFileOrder, and having every caller pass its kind. A free function in a shared header would also work, but a member on the book reads better and keeps the kind explicit. The helper is non-const because inFileOrder is non-const, and I leave that alone.

In receiveCommand the anonymous namespace ends up empty. I collapse it rather than fuss over it. The ComposeContext set-up is also repeated: assign accounts, assign paneAccount, then read the options. I switch to a constructor that takes the accounts list and the pane account. For the tool, the pane account is the head of the accounts list, because there is no pane. The store receiver passes &account. I am relying on that constructor to read the compose options the way the old readComposeOptions assignment did. I need to check this in the compose code, because otherwise rule replies would lose their options without any error.

Behaviour should stay the same. A test should run a receive with one matching rule and check that the rule file is saved with the higher count. It should also run a receive with no matches and check that nothing is written. The same two cases apply to send, for both Receive and Send kinds.